The schedule tests each carry their own copies of small helpers. The items test has a private function that formats a bar's start and stop times, and the hostile tests format the same times inline in their own way. The tests also spell out fetch-then-compare pairs where a single data-driven compare does the job. The table-to-pixel data also has a row that adds no new case. I want the items test to use the shared schedule test helpers and the shorter comparisons, with every expected string and value left exactly as it is, so the tests stay short and consistent.

The items test defines `Times(const ScheduleTimeItem*)` in its anonymous namespace. It reads the bar with `GetTime` and joins start and stop as "hh:mm:ss-hh:mm:ss". The hostile test has the same idea written inline, but with "hh:mm". Both files already pull in the shared ScheduleTest header for `T`, `Span` and friends, so that header is the natural place for one formatter. It will be a template over the item type, with a `bSeconds` flag that defaults to minutes only. The hostile test keeps the default. The items test has to pass `true` at each call: `moveStopsAtDayEdgeAndNeighbour`, `drawing` and `deleteOnlyOnSelectedRow`. Then the existing data rows and expected strings, such as "03:00:00-04:00:00", still match without edits. If I forget the flag anywhere, those rows fail on format alone, not on behaviour, so the test run catches it right away.

Once the shared version exists, the local one has to go. If both stay, the call with one pointer argument becomes ambiguous or picks the wrong overload. Because the shared one is a template, a non-template local overload would also win quietly for `ScheduleTimeItem*` and hide the seconds flag. So I remove the local function rather than keep the two side by side.

In `timeToX` and `xToTime`, the pattern is a `QFETCH` into a local followed by `QCOMPARE` against it. `QTEST(actual, "column")` does the same thing in one step and reports the same mismatch, so I switch both. The fetches of the input columns (`time` in one, `iX` in the other) stay, because those values are fed into the call. Only the expected-value fetch goes away. The column types must still match what `QTEST` expects. `TimeToX` returns int against the int column `iX`, and `XToTime` returns QTime against the QTime column `time`, so the types line up.

In `timeToX_data`, the "08:00" → 192 row is probably redundant. Like "06:15" → 150, it is a time that falls exactly on a pixel. The rounding cases ("one minute rounds down", "two minutes round up"), the seconds-ignored case and the end-of-day cases are the ones that really pin the behaviour, and all of them stay. I drop that row and touch no other expected values.

What the tests should keep pinning down does not change. `TimeToX` must round at the two-minute edges, ignore seconds, and clamp 23:59:59 to 576. `XToTime` must map pixels back over a 576-wide day. The move and draw tests must report the second bar's exact span, with seconds, after a drag. A delete on the selected row must leave 03:00:00–04:00:00 behind. I should build and run this suite and the hostile suite together, since both now depend on the shared header's `Times`.